Opening a project file that another program left with a write-ahead log or an unfinished change beside it fails today, or its latest rows go unseen. Opening must read such files fully and leave everything in their folder untouched. Opening should also refuse files the rest of the program cannot handle: quantities that are infinite or not a number, and items outside categories 01 to 99 (special rows belong in 00). Error messages should give a plain reason, not SQLite's wording. Saving should clear temporary files left by a save that was killed, and a finished save should reliably reach the disk.

Right now `read` opens the project with `SqliteDb::Mode::ReadOnly`. That works for a clean file. When another program has left a non-empty `-wal` or `-journal` beside it, SQLite either refuses the read-only open with a readonly-recovery or readonly-rollback code, or cannot settle the pending change. The user then gets a failure, or data that is missing the latest writes. Opening read-write in place would settle the change, but it would also rewrite files that belong to another program, and opening must not do that. So I check the sizes of `path-wal` and `path-journal`. If both are empty or missing, I open the original through the new `Mode::Snapshot`, an immutable URI open that touches nothing beside it. If either has content, I copy the file and whichever companions exist into a private `QTemporaryDir` as `project.vsk`, then open that copy read-write, so SQLite replays or rolls back there. A small holder object keeps the temporary folder alive for as long as the database is open.

`quantityValue` currently returns `row.real` for any INTEGER or FLOAT cell, so a stored infinity or NaN passes straight through. I reshape the switch so that every failing case breaks out to a single `Refusal` at the end. Numeric cells count only when `std::isfinite` holds, and text cells count only when `parseQuantity` says the value is valid. This also removes the awkward fallthrough into `default`.

Nothing checks categories yet. I add a check after each record is read. A row that `specialrows::isSpecial` recognises and whose `cat` equals `specialrows::cat()` is accepted. Every other row needs `numbertext::wholeNumber(cat)` to give a value from 1 to `CategoryList::kLastCategory`. Otherwise it is refused with `texts::categoryOutOfRange`, which I still need to confirm exists in the texts module with that signature. One consequence is that an ordinary item placed in the special category is refused rather than quietly accepted.

Both catch blocks switch from `error.message()` to `SqliteError::reason()`, which turns the common result codes into plain sentences. When the `ReadableCopy` cannot create its folder or copy a file, I throw `SqliteError` with `SQLITE_CANTOPEN` or `SQLITE_IOERR`, so those failures get the same wording.

For saving, the `QTemporaryFile` that gets renamed over the target is normally either renamed or removed automatically. It is left behind only when the process dies mid-write. To clear these, I put the process id into the name (`.veskplan-save-<pid>-XXXXXX`). Before each save, I delete files in that folder whose pid is positive, is not our own, and fails `kill(pid, 0)` with `ESRCH`. A save still running in another live process is therefore never touched. Names whose third dash-separated part does not parse to a positive number are skipped. On non-Unix systems the cleanup does nothing. After the rename I also open the folder and `fsync` it on Unix, because the rename is only durable once the directory entry reaches the disk. A failure to open the folder is ignored, since the save itself has already succeeded.

Tests should cover these cases:
- A project with a non-empty `-wal` holding committed rows opens, shows those rows, and leaves the original file and its companions byte-for-byte unchanged.
- A clean project opens without a `-shm` or `-journal` appearing beside it.
- Infinite quantities, as well as text quantities that do not parse, are refused.
- Categories 0 and 100 are refused for items, while 1 and 99 pass; a special row in 00 passes and an item in 00 does not.
- A save file named with a dead pid is removed on the next save, and one named with a live pid is kept.
- The reason text for a readonly-recovery failure appears in the error that is thrown.